TCUpdate tells the user it "has updated correct camp percentages for all teams found" whenever it took up at least one file, even when some of those files were too short, had no roster, or could not be read at all. A run that could not read files gives no closing box and does not say which files failed. Written files are also not recorded as applied in the run history. Creating a TCUpdate file also needs the same write check the camp entry forms now get. The closing text should be truthful, and unread files should be named.

Today applyTcUpdateFiles keeps a single `count` of files taken up, meaning those whose verdict is not NumberZero or NotInLeague. A Rejected file gets its own line. Any file that is not Ready is skipped with `continue`, and only Ready files get written. Whatever the mix, the closing line picks between "No TCUpdate files were found to process." and the "all teams found" sentence on `count == 0` alone. So a folder with one good file and one unreadable file claims full success. The only closing box comes in preview, so in a real run the unread files the CampRun collects are never shown. A written file also never calls `run.countTeam()` or `run.applied(name)`, unlike the PTC and FA paths, which now mark their applied files. Without that, the history probably cannot tell an applied TCUpdate file from one that was only read.

I will count `updated` (written) and `refused` (Rejected) next to `count`. When `updated + refused == count`, every file taken up got a definite outcome, so the old sentence still fits. When the sum falls short, some file was skipped or could not be read, and the closing line becomes "TCUpdate updated camp percentages for N of the M team(s) found.", with "team" used when the count is one. I am not adding a separate line for each skipped file. `finishMessage` already appends the unread list and any undeleted lines. In a non-preview run I will show a box with the same closing text only when `unreadText()` is non-empty, so a clean run stays as quiet as before. Preview keeps its existing message. Returning `run.result()` lets the unread case come back as FilesUnread rather than Finished.

After each successful write, and before the report line, I will call `countTeam()` and `applied(name)`. `applied` only marks a record that already exists in the generation, so a file the history did not keep is simply left unmarked.

createTcUpdateFile should ask `campFileWriteProblem(session, path)` before it reads the league, and fail with that text if it refuses. This is the same guard the ITC and position entry forms call before writing. What the guard actually refuses still needs a look in its own header.

Tests should cover these cases. All Ready files must keep the old closing sentence. A mix of Ready and Rejected must also keep it. A too-short file next to a Ready one must give "1 of the 2 teams". A single unreadable file must produce the finish box listing it, with a FilesUnread result. Written files must end up marked Applied in the history. A refused create must return the guard's message without writing anything.